When the main console window first appears it does not reliably come to the foreground, and it has no drag-and-drop handling set up. Also, when no update handler exists, update-result messages are swallowed instead of being passed on to the normal view routing. The console should start in front, support drag and drop, and let those messages fall through.

Today the CMainFrame constructor builds the watch view but never creates a drag-drop manager, so the frame cannot coordinate drops. I'll create a CDragDropMgr in the constructor, hold it in a unique_ptr member, and give it the frame via SetFrame(this). The member declaration and include go in the header, and how the manager uses the frame still needs a look. In OnFirstShow the frame sets its geometry and runs RecalcPaneLayout but never asks for activation, so the console can open behind other windows. Calling activateWindow() there, after layout, is enough, because this path runs once on first show.

In HandleMessage, WM_MF_UPDATE_RESULT returns 0 when updates_ is null, so RouteViewRequest never sees it. I'll check updates_ in the condition itself so the message falls through to routing when no handler exists, rather than adding another special case. A test should check that with updates_ null the message reaches RouteViewRequest, that with updates_ set it still goes to OnUpdateResult, and that the frame is active after the first show.